Turning a layer currently copies its whole picture one extra time. Rotated takes the source by const reference and then makes a working copy, even when the caller's bitmap is a throwaway. For print-size pictures this costs time and memory. Callers that no longer need their bitmap should be able to hand it over without a second copy.

Today Rotated takes const Bitmap32& and starts by copying src into work. It needs that copy because it clears the outer two pixels and writes the mask into the alpha channel before the single Transform pass. RotatedLayer, though, builds shown only to pass it in and never uses it again, so every rotation copies the full picture twice. A separate rvalue overload would also work, but it would duplicate the function. Taking src by value is simpler: callers that keep their bitmap still pay one copy, and callers that move in pay none. The header comment should say this.

Once src is moved into work, the function can no longer call out.copyAttributesFrom(src) at the end. So before the move I save masterAlpha, drawMode and outerColor, and afterwards I set them on out, with filter still set as before. Width and height are already read up front. I need to check that copyAttributesFrom covers no other field, or those fields will silently be dropped. RotatedLayer switches to std::move(shown), and the implementation file needs utility included. A test should check that the result keeps the source's attributes and matches the old output, both when the bitmap is copied in and when it is moved in.